The print resolution of 720 dots to the inch is defined on the painter sheet, while the measuring of form text needs that same figure and lives elsewhere in the printing core. It should come from one shared place so that measured and printed text can never disagree. The PDF sheet also carries a page-range filter ("keep pages first to last") that nothing should rely on any more. It should go, so that a PDF always holds the whole job.

Today PainterSheet::Resolution is the literal 720, with a comment on why: every point size the forms use is then a whole number of dots. The form-text helpers (formTextWidthMm and the ascent and height functions) claim to measure "at the resolution the program prints at". Those helpers and the font sizes are moving to a lower-level formtext header, next to SheetFontFamily, which is leaving the sheet-font header. They therefore need the resolution without pulling in the painter sheet. I will define it once there and make Resolution an alias to it. I prefer that to having the text code include this header, which would turn the layering upside down. CrossWidthResolution stays at 600 because it is a separate user-facing unit.

PdfSheet's keepPages makes it count pages in startDocument and startPage, and drop drawPageImage, drawCrossMark and drawText outside the kept range. It has to skip the startPage of the first page kept too, because the painter opens on a page of its own. That override set is fragile: any new draw call on Sheet would leak through unfiltered. I am removing the whole mechanism, including m_page, m_firstPage, m_lastPage, pageKept and the <limits> include, along with the definitions in the source file. Any remaining callers of keepPages still need a look; a caller that wants one copy per signer must get it some other way. Tests should pin down that a PDF contains every page the layout starts, and that text measurement and printing use the same resolution value.